The struct that describes everything a shader program's descriptor holds (label, vertex stage, fragment sources, block size, textures, block members) is called a "spec". Its builders, the DescriptorVariants constructor that takes it, the comments and the tests all use that word too. The word misleads: this is a fixed layout of a program's descriptor, not a specification to be checked or interpreted. Please rename the concept to "layout" everywhere it appears. Behaviour must stay exactly the same for both back ends.

Today DescriptorVariants can be built either from a pair of fill functions or from a ProgramSpec. It keeps a copy in spec_ and sets from_spec_ to true. When Get is asked for the Metal or GLSL 410 variant, it returns null if there is neither a spec nor a fill function. Otherwise it fills the variant once, through describe_program or through the fill function. describe_program reads the vertex stage, the fragment sources, the block size, the texture slots up to the first null, the GLSL member names up to the first null name, and the label. The logic is sound. Only the name is wrong, because the struct is just the fixed shape of a descriptor. So I'll rename the struct to ProgramLayout and leave the fields as they are.

This is a pure rename, so the bodies keep their structure. The parameter becomes layout, the members become layout_ and from_layout_, and describe_program's signature changes to match. No conditions or loop bounds change. I could leave the private member and parameter names alone and rename only the type, but then the header and implementation would mix both words, which defeats the point.

Everything that builds or names one has to follow. That means the header's comments, including the one on the passthrough vertex stage. It also covers MirroredBlurSpec becoming MirroredBlurLayout, the equirectangular origin_spec helper becoming origin_layout, and the test file. The test's label and suite name should follow too. A search for "spec" across the project is still needed so nothing else gets left with the old name. The existing test already covers what matters: each back end gets its own texts, only GLSL gets member names, and each variant is filled once and stays in static storage. It just needs the renamed type and label.